When the command-line tool reads a password-protected tracker without --password, it prints the settings anyway and exits as if the password were refused. The user never learns why. It should say that the tracker's settings are password-protected, that --password is needed, and print nothing else.

The CLI's prompts class answers askDevicePassword with whatever --password supplied, or nullopt if it was absent. commandRead can only tell that a close was requested. It prints the members, then returns ExitRefused when closeRequested is set, so a missing PIN and a wrong PIN look the same and stale settings still reach stdout. I can't decide this from the password option alone, because an unprotected tracker never asks. So I record whether askDevicePassword was called. passwordMissing is true only when it was asked and no password was given. commandRead checks that first, explains the need for --password, and returns ExitRefused. A close request for a refused PIN also exits before printing, and the usage text becomes "password missing or refused".

The UserPrompts interface is gaining a pure virtual showMessage, so this class must implement it. Writing the text to the error stream fits the CLI. Tests should cover an unprotected tracker without --password (still ExitOk, members printed), a protected one without it (message, no output, ExitRefused), and one with a wrong PIN.